Turning a buffered value into a JSON value takes about twice the memory it should. The source tree stays fully allocated until the whole conversion finishes, so for the large values that loaded plans carry, both trees exist in full at the same time. Peak memory during conversion should stay close to the size of the result alone, and the resulting JSON value must be exactly what it is today.

Right now read_buffered_json_value walks the source with a stack of cursors and moves out of it one child at a time. Each finished Array or Map in the source, though, keeps its outer vector and every moved-from child until the function returns. Strings are moved into JsonValue, which used to hand over the buffer. With JsonValue now a compact 16-byte value that keeps short text in place and longer text in its own allocation, moving a std::string into it probably no longer passes the buffer along. So the move gains nothing, and the source string keeps its bytes until the end.

My plan is to release each piece of the source as soon as it has been consumed. A string gets copied into the JsonValue, and then the source slot is set to BufferedValue::Null{} at once. When a container's cursor reaches the end of its items or entries, I reset the source to Null before calling b.close(done), so its vector and children go away right then. The alternative is to keep the moves and clear everything at the end, but that leaves the peak where it is. One side effect: the root passed in by reference comes back as Null, or partly emptied if the walk refuses bytes or another bad value. The callers probably treat it as consumed already, but I need to check. A test should convert a nested value with short and long strings, arrays and maps. It should check that the JSON result matches what conversion gives today and that the source root ends up Null.